Writing a batch of modules with `write --each` puts the same template on every module. Per-module settings such as names, addresses or secrets cannot be given, so each module needs a separate pass afterwards. I want `write --each` to accept `--values FILE.csv`, with one line per module keyed by serial number, or `*` lines given out in order. It should fill in those settings on top of the template, check the whole file before anything is written, and refuse only the modules that have no line. The `--record` output should name which settings each line changed, never their values.

In the command-line parser, `write` already has the options `--record`, `--stations`, `--simulator-modules` and `--dry-run`. Each is registered in `kOptions`, parsed into `Options`, and checked afterwards; `--record` and a `--stations` other than 1 are refused without `--each`. Today nothing lets a batch vary by module. The work itself lives in the runner: `WriteTemplate` and `RunStation`, plus a new CSV reader. That side needs a hook after `ApplyTemplate`, a per-serial line lookup before anything is read, and two new fields, `valuesLine` and `settings`, in the provision entry.

In this file I add `--values` as a File option under `write`, store it in `o.values` (an optional string, like `record`), and reject it without `--each` in the same chain and wording as "--record needs --each". I also extend the help text. It has to spell out the rules users will depend on. The first line names the columns: serial and the setting names as `krd5 dump` prints them. A line is keyed by serial or `*`, and the `*` lines go in order to modules with no line of their own. An empty field keeps the template's value. Texts may be plain or quoted as dump prints them, and secrets may be given as `@env:NAME` or `@file:PATH`. The whole file is checked up front, and a module without a line is refused alone. I also widen the `--record` description, since records now list the changed setting names while still never holding a value.

Tests should pin down that `--values` without `--each` gives exactly "--values needs --each", and that with `--each` it parses into `o.values`. I also need to check where this check sits relative to the `--dry-run`/`--each` check, so that the first error reported stays deterministic.